The game's data file names, screen file names and title are spread across many source files. Some are hard-coded again inside error messages, such as "players.dat: record gone". Gather every game file name into one shared place, so that a rename happens once and messages always show the real file name.

In this file, lookUp walks the player records by number with readRecord against kPlayersFile. When a record comes back empty, it throws PlatformError InputPastEnd with the literal text "players.dat: record gone". That text repeats the name instead of using the constant. Right now kPlayersFile sits in the players header next to kPlayerRecordLength. The settings parser repeats "sysop.cfg" the same way, and the hangman screens keep their own private "hangN.dat" names. I'm moving all of these into a new game/game_files.h, which includes a settings-file name, a title, and helpers for the top-ten data file and the gallows screens. Code that already uses the names, including fuzzers and tests, then includes that one header.

Here I add the include, since kPlayersFile is leaving the players header, and build the message from std::string(kPlayersFile) plus ": record gone". The error number stays InputPastEnd, and the text stays the same as long as the constant still reads "players.dat". A test should pin down that a record missing in the middle of the file still raises InputPastEnd with that message.